Lines left behind after a failed bulk stock save come back in whichever quick-movement window opens next, entry or exit. That lets a failed exit line be shown, and saved, as an entry. Kept lines should wait only in the window of the direction they were confirmed for. Lines an older version kept should still appear, in either window, and not be lost. If a bulk save stops partway, the scratch table should hold exactly the confirmed lines that were not stored, so that nothing is saved twice. Those per-line removals must not make large saves noticeably slower.

Today the scratch table HizliHarket has seventeen columns, from DUDODENO to KRITIK. When the table exists, ensureScratchTable probes it with a zero-row SELECT of those columns. If the probe fails, it falls through to CreateTempTable(4) and the table is made again, so whatever it held is treated as unreadable. readScratchLines reads in rowid order, and writeScratchLines deletes everything and reinserts the whole set in one transaction. Nothing in a stored line says whether it was confirmed in the entry window or the exit window. A kept line therefore has no way to be routed back to the window it came from.

The core fix is to store the direction with each line. BulkLine gets HAREKET_TIPI, where 0 means entry, 1 means exit and -1 means not known, and the table gets a matching column. I build the column list from the older one plus ", HAREKET_TIPI" so the two layouts stay in step, and I keep the older list for the migration probe. On write, -1 goes in as NULL. On read, NULL comes back as -1. The insert needs an eighteenth placeholder.

The migration needs care. If I only widened the column list, every existing scratch file would fail the probe and be recreated, which throws away exactly the lines a failed save left. So when the new probe fails but the older one succeeds, I run ALTER TABLE ... ADD COLUMN HAREKET_TIPI SMALLINT. The old lines keep their data and get NULL, meaning no direction. The query has to be finished between the probe and the ALTER. If the ALTER fails I report the error rather than recreating, since recreating would silently lose the lines. Any other layout still gets made again, as before.

Choosing what waits where is a small pure function, keptLinesFor(table, direction). A line with no direction and no DRM mark was typed but never confirmed, so it is dropped. A line with no direction but marked DRM is older kept data and belongs to either window. Lines of the given direction are "mine", and the other direction's lines are "others", left alone in that window so a later save does not discard them. Every returned line is marked DRM so it shows red. I would rather have this rule in one testable place than in the window code.

For the partial-save problem, readScratchLines can optionally return each line's rowid, and dropScratchLine deletes one row as soon as that line is stored. With the default rows argument, existing callers stay valid. Deleting row by row on SQLite would otherwise lock and sync on every line. A scoped QuickScratchWrites object turns on exclusive locking and synchronous = OFF for its lifetime, after remembering the previous synchronous value. Going back to normal locking only releases the lock on the next access, so the destructor runs a cheap read before restoring synchronous. The trade-off is that a machine that stops mid-save may lose the scratch file. How the bulk window uses these pieces, whether it opens from the main window or from the bulk window, still needs a look as I wire it up.

A test should pin down the migration and the split. Build the older seventeen-column table by hand, insert one marked line and one unmarked line, and run ensureScratchTable. Both lines should read back with their values and direction -1. Then add a confirmed entry line and a failed exit line, write, and read again. Entry should get the old kept line and GIRIS as mine, with CIKIS as others. Exit should be the mirror. The typed line should be gone, and all returned lines should have DRM set.